Writing a deep syntax tree to formatted XML produces text that grows with the square of its depth. A long expression such as "a+a+...+a" builds a chain of nested elements, and every level adds two more blanks of indentation, so a few thousand terms give far more text than the tree holds. I want formatted output whose size stays linear in the number of nodes, however deep the tree. Shallow trees should still be indented two blanks per level as they are now, and formatted text should still differ from unformatted text only in white space.

As I understand the formatted writer, each element starts on a new line with two blanks per level of depth. For ordinary trees that is fine. A left- or right-leaning chain from a long binary expression, though, puts element k at depth k, so the blanks alone add up quadratically. The text is already linear in everything else: tag names, attributes and values cost the same at any depth. Indentation is the only part that grows, so that is what I need to bound.

I would cap the indentation at some depth rather than drop formatting for deep trees or wrap the indent around. A cap keeps the usual readable layout near the root, where people actually read the output, and turns deeper levels into a constant cost. The writer itself has to change for that, and I still need to check how it builds each line's prefix. Unformatted output should stay as it is.

The test builds chains of 1000, 2000 and 3000 nested ntAdd nodes, each with an identifier child "a". It checks that the two size steps are equal, which only holds if the cost per element no longer depends on depth. I keep the line fixed at 7 and cycle the column through 1 to 9 so every attribute has the same width and the numbers cannot skew the sizes. For a 100-deep chain I strip line breaks and leading blanks from the formatted and plain text and require them to match, so nothing besides white space changes. I also require a line at 20 blanks before "<ADD ", which is level ten keeping two blanks per level. And I require no line at exactly 66 blanks, which the old two-per-level rule would reach at depth 33, as a sign the growth stops.